The bench window is supposed to sit beside the tool's window: open there when the tool first shows, follow when the tool moves or widens for its configuration page, stay on screen, and point out the tool's power-cycle prompt while it is showing. Today the tool-driven bench mode tests check none of this. Following the tool depends on a periodic check of its geometry, and the screen-edge fit is probably one pixel strict. The wanted outcome is that this behaviour works and that tests in the tool-driven suite hold it.

Today the tool-side code places the bench with its own arithmetic: a 12-pixel gap, pushed left against `room.right()`. That edge comparison probably rejects a window that fits exactly. A 200 ms timer then compares the tool's `frameGeometry` with the last one seen and updates the operator hint from `Panel4`'s visibility. I am moving the arithmetic into `bench::PlaceBeside`, which the session tests check across several screens. The timer gives way to an event filter that places the bench once, on a zero-delay single shot, after the window system settles the tool's geometry. What is left to test here is the wiring, not the math.

In this file I add `BenchModeWindowsTest` on top of `BenchModeServiceTest`. Its `SetUp` starts the bench and the tool, shows `Form1` and processes events. It replaces the base `SetUp`, so I still need to check that the base one does nothing else I need. The expected position comes from calling `bench::PlaceBeside` with `Form1`'s frame, the bench's size and the screen's available geometry. The offscreen platform gives a small screen, and hard-coded coordinates would depend on it. The test does assume `Form1->screen()` is non-null, which should hold offscreen.

The first test pins three things: the bench is visible, it is at the computed spot, and its height is the larger of the tool's height and the bench's `minimumSizeHint` height. It then opens the configuration page with `Button11`, nudges the tool by (-7, 5) and processes events, and the position must be recomputed. Because placement is deferred, the event processing is required. The second test opens the configuration page and checks that the hint stays hidden until `configureUpToThePrompt`. The hint must then show the exact power-cycle text and hide again after `answerThePromptAndFinish(true)`.